The main volume dialog now lets users pick a source format and press an Extract button to pull data out of the loaded grid. That flow uses several dialogs: choosing the data source, rebinning parameters, profile extraction and averaged profile extraction. None of them appear in the dialog test harness that opens every registered dialog case. Regressions in their construction or layout would go unnoticed. Each of these dialogs should be covered the same way as the existing ones.

The harness keeps a static list of named cases returned by Dialogs(). Each case pairs a name with a factory that builds the dialog from shared globals such as g_VolumeSettings, g_DataSets, g_Runs, g_Weights and g_Grid. Simple dialogs go through the Make helper. Dialogs that take references, or need more setup, use an inline lambda returning std::make_unique, as MeshtalBins already does. The new extraction flow in CVolumira3DDlg::OnExtract builds a CDataExtraction. That probably drives CDataSrcDlg, CRebinningParamsDlg, CProfileExtractionDlg and CAvgProfileExtractionDlg. The harness knows none of them.

CDataSrcDlg takes an index and a parent, so Make fits it. I'll pass 0 and nullptr. The rebinning and profile dialogs take their arguments by reference: the grid and a display state. Make probably forwards by value or pointer, so I'll use the lambda form for them. The profile dialogs need a CDisplayState, and none exists here yet. I'll add a global g_Display next to the other fixtures so it outlives each dialog, just as g_Grid does. The new headers (DataSrcDlg, DisplayState, ProfileExtractionDlgs, RebinningParamsDlg) get included alongside the existing volume dialog headers.

A default-constructed CDisplayState and whatever state g_Grid holds must be enough for OnInitDialog to run. If a dialog assumes loaded data, for example a non-empty grid for rebinning bounds, its case will expose that, and that is worthwhile in itself. The test should pin down that each of the four new named cases constructs and opens without failing.